The test proving a combo box in a dialog keeps the arrow keys while Tab still leaves it sets up its second control, the "&Go" button, in a way that does not match how Tab moves through a dialog. Tab goes from group to group, so the button should be its own group and the test should check a realistic layout.

In AComboBoxInADialogKeepsTheArrowsWhileTabStillLeavesIt, the "&Go" button is created with WS_CHILD, WS_VISIBLE and WS_TABSTOP only. The combo box answers WM_GETDLGCODE with DLGC_WANTARROWS, so Down must stay with it, and Tab must carry focus on to the button. Tab moves from group to group, and without WS_GROUP the button is probably counted as part of the combo box's group. Whether Tab then reaches it depends on a detail of the dialog navigation code, which I still need to check, rather than on what the test means to show.

The smallest fix is to give the button WS_GROUP, with a short comment that Tab goes from group to group. The combo box is left as it is, and so are the assertions. I prefer this to loosening the navigation code, because a real dialog marks where each group starts. The test should still pin down three things: DLGC_WANTARROWS is reported, an arrow key leaves focus on the combo box, and Tab moves focus to the separate button.